The donor look-up check in VtrEngine::SqlSide::DonorLookUps throws whenever a look-up does not read exactly one record. Look-ups of numbers not in the register read none, and some index searches read the record only after the search. Either case is then wrongly called an error. The check should only require an equality search on the cust_no index that reads at most one record.

Today DonorLookUps opens the prepared query for each number and throws unless trace.IndexID is non-negative and trace.RecordsRead equals exactly one. That is too strict. A number missing from the register reads no record, yet the look-up was properly indexed. Also, when the index covers the key entirely, the planner can finish the search without reading the record, and read it only afterward. What I actually want to assert is the kind of access: an index was used, the search started with an equality comparison (trace.StartComparison == scEqual), and no more than one record was read. Keeping exact-count checks would tie the test to one planner path rather than to the property that matters.

The thrown message stays the same, since it already reports the records read and the index. I also need to update the comment above the check so it states the new rule. A test should cover an absent number, a NULL parameter and a non-ASCII key. It should also confirm that a unique index over several columns is not treated as unique on its first column alone.